Any tag edit that actually changes something rewrites the whole track. The writer builds a full copy through a work file and replaces the original, even when the new tag fits the old tag's room exactly. On large files that means copying all the audio for a small change. It also loses the file's identity (inode, mode). Such edits should be written in place, with the audio left untouched and the result identical to the rebuilt copy.

Today `RewriteThroughTempFile` asks `TagWriteChangesNothing` whether the write would give the track as it is. It returns early if so, and otherwise always writes a copy into a work file beside the track. The check inside, `WriteChangesNothing`, already builds the new tag. It compares the tag with the bytes before the audio and compares the ID3v1.1 block with the track's last 128 bytes. So it already knows when the new file would have the track's length. I can generalise it into `SameSizeRegions`, which collects the regions that differ, each with its old and new bytes. An empty result still means "unchanged". A non-empty one can be written under the undo journal through `fs::WriteInPlace`, so a cut write can be rolled back.

The public entry point returns four outcomes: Unchanged, Written, Rebuild and Failed. The caller sets `replaced` on Written, returns false on Failed, and falls through to the copy on Rebuild. Rebuild covers a tag of another size, a new picture (read only while the copy is written), a missing ID3v1 block, or no journal. I also reject a track whose length minus 128 is smaller than the tag, so the two regions cannot overlap. Inside a durability batch the write waits for the flush while readers see the new tag. Tests should compare the in-place result byte for byte with the writer's rebuilt copy and check that the inode and mode are kept. They should also check that a tag of another size gives Rebuild.